The ball-to-ball window can print a confident angle for absurdly large ball sizes or setting distances. The centre-to-centre distance overflows, the sine collapses to 0, and a zero angle appears as if it were real. Such inputs should not produce a false answer.

Today BallToBallAngle always returns a string. When rs + S or its difference from RL is not finite, the ratio (RL - rs) over the centre distance becomes 0, ArcSinDeg gives 0, and Command1_Click writes that result straight into txtBBans. The calculation now returns std::optional<std::string> and gives nullopt when those intermediate values are not finite. So the window can no longer pass the result to SetText. It has to tell "no answer" apart from a result text or a bare invalid-input message.

I am not adding an inline branch to each window. I route the result through WriteAnswer from common/ShopAnswer.h, because frmFaceToBall needs the same handling. What WriteAnswer shows for nullopt still needs a look, so I keep that decision in one place. The kCalculatingText placeholder stays before the call. A test should feed inputs large enough to overflow rs + S and confirm that no zero angle appears, and it should check that ordinary inputs still show the same text as before.